When a page stores many cookies at once and the program ends right after taking them, the last cookies can be missing on the next start. Persisted cookies should survive a shutdown that comes straight after a burst of assignments. The burst should be written together, not as one file write per assignment. This matters because apps often set many cookies together, for example right after a login, and users expect the state to still be there after a restart.

Each assignment to document.cookie probably leads to its own write of the persistent store right now. When a page makes hundreds of assignments in a row, that means many writes. If SIGTERM arrives while those writes are still queued or half done, the stored state can be stale, so the last cookie set before exit may never reach disk. The fix I want is for assignments to be written together, and for anything still pending to be flushed before the process ends on SIGTERM. The program's exit code in that case is 1. Adding more writes per assignment would make the burst cost worse, not better.

The jar now limits cookies, per host and in total, and drops the oldest. So the test does not have to stay under the per-host limit to be large. I still need to check kMaxCookiesPerHost against 600. The test should assert only on the newest cookie, c599, since it is the one most likely lost and the one any eviction keeps.

The test needs a moment when I know the program has taken every assignment. A plugin message round-trip through cef.message gives me that: the page logs "MANY done" only after all the assignments have run. I then send SIGTERM, expect exit 1, and restart with a page that reports document.cookie. The check is that "c599=v]" appears in the report. The max-age of 3600 keeps these cookies persistent, so the session-cookie setting does not affect the result.